The file dialog can pick the wrong file. Its list shows each file's name as CP932 text, but several files on disk, spelled with different bytes, can show the same text. Choosing one of those rows resolves the shown text back into a path, so the dialog may open a sibling file, or report that the file cannot be found. A listed name without an extension also gets the default extension added. Separately, the save dialog refuses a full path typed into the name field, although a desktop save dialog accepts one. A row chosen from the list should always be exactly that file. Typed full paths should work in both dialogs.

Today `Choose` reads the name field, adds the default extension when the name has none, and joins the result to `g_state->folder`. It then checks existence with `GetFileAttributes` and stores the full path through `g_state->path`. The list is filled from `ListMatchingFiles`, which returns only display strings. Each row's connection to an actual file on disk is therefore lost the moment the list is built. When two files decode to the same CP932 text, the dialog cannot say which one was meant. And if the file's real bytes are not what the text converts back to, the joined path may not exist at all.

To fix this, each row has to carry its on-disk path along with its text. I'll have `ListMatchingFiles` return `FoundFile` values that hold `name` and `onDisk`. It probably belongs in the file-list header now, not here, along with its sort key. `FileDialogState` keeps those rows in list order so the selection index maps straight to a row. One alternative is to look the typed text up among the rows by name. That can't work, because it's the duplicate texts that are the problem. The listbox selection is the only thing that tells them apart.

I'll treat a row as chosen only while the name field still shows that row's text exactly (`ShownRow`). Once the person edits the field, the name counts as typed. A chosen row skips the default extension and counts as existing without a disk probe.

The result has to carry more than a string, so the new `RunFileDialog` fills a `ChosenFile`. Its `path` is the full path as before, and its `onDisk` holds the row's on-disk path. `onDisk` is made relative to the working directory when it lies below it, with special handling so a root working directory doesn't produce a doubled slash. I'll keep a string overload for callers that only want the path. `OpenFileDlg` and `SaveFileDlg` move to `ChosenFile`, and their char-buffer wrappers read `.path`.

For save, the separator rule changes. A name holding `\` or `/` is refused only when `PathIsRelative` says it is relative. A full path is taken as typed, since the person has chosen that location. The length check must measure just the final component. Before, it measured the whole typed string, which would wrongly reject a long full path. For a row, the length comes from the on-disk name after its last `/`. For typed text, it is the UTF-8 size of the part after the separator. `kTemporaryRoom` is still added on top. `HasExtension` should use `LastSeparator` too, so that a trail byte of 0x5C inside a double-byte character is not taken as a folder separator.

Tests need a few changes. The listing test now compares only the row texts, through a small helper. The save-name test gains an expected ending for each case. A full path such as `/elsewhere/replays/mine` should save under that folder with the default extension. A full path whose final name is 90 kana should still be refused as too long. `表` should still save in the dialog's folder. Beyond those, I want a test where two files share a displayed text and choosing either row returns that row's `onDisk`. I also want one showing that editing the field after selecting a row drops `onDisk` and falls back to the typed path.